The plate coefficient generator keeps its own list of side ratios (LX/LY) and its own counts, 21 for most kinds and 13 for the four-edge kind with 4 divisions. The program that reads the tables keeps a list of the same ratios separately. If either copy is edited, the generated tables drift out of step with the lookups and nothing fails. The generator and its tests should take the ratio list and its counts from the program's single definition, so that only one copy ever has to be kept right.

Right now plate_coef defines its own kTableRatios, 21 values from 0.3 to 5.0. The kTableKinds entries hard-code their ratio counts as 21, except kind 3, which uses 13. GenerateTables builds one job per ratio with a literal 21 and looks each ratio up in kTableRatios. The header comment notes that the 4-division four-edge tables stop at 3.0, which is the 13th value. moments/plate_table.h already provides kPlateRatios along with kPlateRatioCount and kQuarteredRatioCount. So this module is the second copy, and it can drift.

I'll drop kTableRatios and pull those names into plate_coef with using-declarations. The kind table and the job loop will then use kPlateRatioCount and kQuarteredRatioCount, and the ratio lookup will read kPlateRatios. I won't have moments include anything from plate_coef, because the program side should not depend on a tool. The header comment should explain that each kind covers the first ratioCount entries of moments::kPlateRatios. I'm assuming kQuarteredRatioCount is 13 and kPlateRatioCount is 21 with the same values, but I should check plate_table.h to confirm, since any difference would quietly change the generated file.

The test file uses plate_coef::kTableRatios in two places: the check on ordering of the kind, ratio and load heads, and the loop over ratios comparing kinds. Both need to switch to moments::kPlateRatios and include the moments header. Those tests already make sure every table's ratio matches kTableRatios in order; once switched, they check the shared list, which is the guarantee this work needs. Any other users of kTableRatios still need a search.